The desktop shell's web process grows in memory with every bridge call the page makes, so a long-running app slowly bloats. Calls should get their answers back without the web process keeping anything around per call.

Separately, when the web process crashes, is killed or hits its memory limit, the window freezes on its last picture and ignores clicks. It should recover by loading the app page again. If the process keeps dying in quick succession, the shell should stop and report why rather than loop forever.

Today every answer goes back to the page as script. `make_reply` captures the shell's `AnswerTarget`, the page generation and the message id. When the worker finishes, `deliver_answer` builds `answer_script(id, ok, json)` and hands it to `webkit_web_view_evaluate_javascript`. The page keeps a `pending` map keyed by id and exposes `__TAMRI_ANSWER__` to settle the promises. The growth comes from that evaluation path: the web process retains something of every evaluated script, so memory rises call after call. I want a way to measure this, so I'm adding a growth mode to the bench probe. It reads the whole process tree's USS after a first batch of calls and again after a later batch.

The fix is to stop evaluating script for answers. I'll register the handler with `register_script_message_handler_with_reply` and listen on `script-message-with-reply-received`. Each message then comes with its own `WebKitScriptMessageReply`, and `post(...)` in the page returns a promise of whatever I return on it. The answer becomes plain text: `answer_text(ok, json)` builds a JSON array `[ok, value]`, and the page parses it with JSON.parse. That removes the pending map, the id bookkeeping and `__TAMRI_ANSWER__`. Invalid JSON from a command still turns into a rejection with the same message as before.

`PendingAnswer` now owns a reference to the reply and to the JSCContext, because I need the context to build the JSCValue string. I create it on the main thread inside `make_reply` and release it on the main thread in `deliver_answer`. The worker only fills in `ok` and `json` and posts the object with `g_idle_add`. This relies on the Reply sink running exactly once, since an unanswered Reply rejects itself, so every `PendingAnswer` reaches the main thread and its destructor unrefs both objects there. If the page has moved on, the reply is dropped unanswered and WebKit settles it with undefined. The script reads that as "command ended without an answer". The message handler now returns TRUE even for refused messages (not a string, too long), so their reply also goes out unanswered rather than being passed on.

For the frozen view, I'll connect `web-process-terminated`. The handler bumps `page_generation` so answers still in flight are discarded, and logs the reason through `termination_reason`. It then reloads the start page from an idle callback, pulling the URI building out into `load_start_page` so the first load and the reload share it. To avoid a crash loop, a `RestartBudget` built from `web_process_restarts` and `web_process_restart_window` gates each reload. Once the budget is exhausted, I record a failure message in `shell.failure` and quit the GTK main loop. `run_with_hooks` then returns that as an `Err` instead of `Unit`. The budget's windowing logic lives in its own header and needs its own unit tests.

On the bridge side, the tests for `answer_script` give way to tests for `answer_text`. They should check that each sample value, including U+2028, quote-injection strings and padded whitespace, parses back as `[true, value]`, with the second element equal to the parsed input. They should also check that invalid JSON yields `[false, "command answered with invalid JSON"]` and that `ok=false` gives false as the first element.

I also want checks on the page script. Calls through the new channel should resolve and reject correctly. An undefined or non-string answer should reject. A throw from `post` should reject with the error. The bench growth numbers should show USS staying roughly flat between the two stages.